The weighing benchmark no longer builds. The station, capture and list classes now use English method names, and the PostgreSQL test server header now lives under the tools tree. The benchmark needs to compile and run again against the current names and paths.

The benchmark file drives the weighing code directly. Planta sets up a station and opens its weighed list with abrirPesadas. BM_FrameToReading feeds frames into the half capture through ler. When PESAGEM_BENCH_PG is defined, it also pulls in the Postgres server helper from support/pg_server.h. WeighingStation now declares openWeighed instead of abrirPesadas, and the helper lives at tools/pgserver/pg_server.h, so the benchmark breaks both with and without the PG flag. The capture's read method probably changed in the same way, since the other call sites are being moved to English names. I still need to check its header.

The fix is only mechanical, matching the callers to the new names: openWeighed, read, and the new include path. No behaviour changes. I should not add shims with the old names, because that would keep two names alive for one thing. I also need to look at any DayLists counters the benchmark reports (now fullReadings and recordsReread) and update them if they are used. Building in both configurations, with and without PESAGEM_BENCH_PG, confirms the result.